The bit_rate field in PikranParams is documented only as being ignored under the Video CD flag. It does not say what happens when a caller passes zero or a negative rate. Callers need the header to state that such values fall back to 1,150,000 bit/s so they can rely on a default.

Today the comment on bit_rate at offset 0 says it is bits per second and is ignored when video_cd is set, in which case 1,150,000 is used. It says nothing about non-positive values. The encoder probably already treats zero or less as "use the default", or other code in this change makes it do so. Either way, the header has to spell this out so callers can leave the field zeroed. I am only rewording the field comment. The struct layout, offsets and field order stay as they are, so the 40-byte size and the pointer-sized header slot are untouched.

The new wording groups the two cases that lead to 1,150,000: a value of 0 or less, and the Video CD flag. I still need to check that the implementation really applies that fallback for any value not greater than zero, not only for exactly zero. A test should pass bit_rate values of 0 and -1 with video_cd set to 0 and confirm the output matches an explicit 1,150,000 bit/s encode.